The quad splitter keeps two separate spatial indexes: one for surfaces, filed by each vertex, and one for conditional lines, filed by their first end point. Both are queried at the same corner points. That means every query hashes and walks the same cells twice. On top of that, the cache of recent surface answers that the splitter keeps by hand does not cover conditional lines at all. I want both kinds to share one index, so that one cell lookup serves both. I also want conditional-line queries to get the same recent-answer reuse as surfaces. Answers must stay exactly as they are today. This matters for speed on large models.

Today SpatialIndex files every point in one chain per cell. Each Cell has a single head, and the class keeps one entries list. collectNear walks the cells of the box around the query point and follows each chain. The splitter owns `surfaces` and `condLines` as two instances, so each hashes its own cells. The splitter also keeps a small set of remembered surface answers in `rememberSurface`/`surfacesNear`. To keep that set current, it asks `reaches(query, filed)` of the index. That is the only reason `reaches` exists. Cond-line queries get nothing of the kind.

I will give the index a fixed number of layers, kLayers = 2, that share the cell table. Each Cell holds one head per layer, and a count of filed points per layer answers `empty(layer)`. add and collectNear take the layer. Both layers of a cell then live in one hashed slot. A query for surfaces and a query for cond lines at the same corner touch the same memory. I choose this over merging the two kinds into one chain with a kind tag on each entry. With the tag, every surface query would walk past cond-line entries, and those would have to be filtered out. I also choose it over keeping two indexes and only sharing the hash. Separate heads keep each chain pure, and the cost is no extra bytes per cell, as the second head fills the old padding.

I will move the answer cache out of the splitter into a reusable RecentQueries bound to an index and a layer. That lets surfaces and cond lines each have one. The cache needs to decide whether a newly filed point would be visited by a remembered query. For that I will expose the cell arithmetic in place of `reaches`: CellNumbers, CellBox with `holds`, `cellOf`, and `boxAround`. Both return false for NaN or infinite coordinates, matching the old `isFinite` early returns. The file also uses these functions in add and collectNear, so they all compute cells the same way. Non-finite points are still never filed. The splitter reserves one index for about three points per element. pinchedTriangles uses layer 0 only.

Tests should pin the following. A query in one layer never returns positions filed in the other. Answers stay newest-first within the layer. `empty(layer)` flips only for its own layer. A point filed with NaN counts nothing. `boxAround(q).holds(cellOf(f))` agrees with what collectNear visits. Cached cond-line answers must match fresh queries after later filings.